The release notes widget is being renamed from ReleaseNotesWebView to ReleaseNotesArea. This test of the update sheet and its notes view still includes the old header and looks up the old type. It will stop compiling, so it needs to follow the rename. The test must keep checking that the sheet's notes reach a loaded page.

This test opens the self-update sheet. It waits until the "updateAvailablePage" child exists, then uses findChild to look up the notes widget by type. After that it waits until notes->webView() is non-null and its controller reports ReleaseNotesController::Status::page. Both the include and the findChild use ReleaseNotesWebView. SelfUpdateSheet::buildPage and SparkleWindowCard now build a ReleaseNotesArea instead, so the old lookup would find nothing, or fail to compile once the old header is gone.

The fix is to include the ReleaseNotesArea header and search for that type. I keep the webView() and controller() calls as they are. This assumes ReleaseNotesArea still offers those accessors, and I should confirm that in its header. The test should still show that the sheet's notes widget exists and settles on a loaded page within the wait time.

Other places already follow the same rename: the sheet's own unit test, the insideNotes and notes-area helpers that use inherits() with a string, and the linkRefused connection in the preview pane.